Two peephole passes, the one that drops a repeated flag test after decf/incf and the one that drops tests of known counts, each spell out the same long condition: both instructions' first operands must name one byte, and that byte must be a local or temporary. The copies can drift apart. The flag-test pass also never checks for an empty operand list before reading its fields. I want one shared definition of the condition, used by both passes, with empty operands always rejected.

Today drop_repeated_flag_tests splits both operands with operand_fields and first applies its to_file lambda to each. Only after that does it call cell_of on a[0] and b[0], compare base and offset, and require private_cell. drop_tests_of_known_counts does the same cell_of, base, offset and private_cell comparison, but it does test a.empty() and b.empty() first. The flag-test pass has no such guard. For an empty field vector, to_file computes f.begin() + 1, which goes past end(). That is undefined, even if the parser probably never yields an empty operand for these mnemonics.

I'll put the shared condition in one free function placed just before these passes. It takes the two field vectors, rejects either one being empty, resolves both with cell_of, and requires the same base and offset plus private_cell. In the flag-test pass I call it before to_file. Short-circuiting then means to_file only ever sees a non-empty vector, which removes the out-of-range iterator. The known-counts pass can pass the operand_fields results straight in, since it has no other use for them. I'm keeping to_file local because only the flag-test pass cares about the destination being f rather than w. I'm not folding it into the shared function.

Apart from the new empty-operand rejection, behaviour should stay the same. The same byte pairs are kept or dropped, and the same w-destination cases are skipped. A test should pin down a few cases. A decf then movf on one local is collapsed, while the same pair on a global byte or on two different offsets is left alone. A movf with w as destination is not removed. The known-counts pass should keep rewriting as before.